The file type database reads two registry keys, the groups and the file types, and each loader has its own copy of the same loop. Each copy caps how many values are read, skips values that are not binary, parses each record, runs a validity check and logs why a value was skipped. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared reading path for both keys. What gets loaded, what gets skipped and the exact log text must stay as they are now.

Right now LoadGroupsLocked and LoadTypesLocked each call Registry().EnumValues(key) and walk the values in stored order. Each stops once kMaxStoredValues entries have been counted. A non-binary value is logged as "… skipped: the value is not binary". Each then runs FileType::FromBlob and a check of its own. Any failure is logged with the reason that FromBlob or the check left in `why`. Only after all that does the code differ. Groups are keyed by categoryId in groups_, a known group gets CopyHeader from the blob, and the value name goes into ownedGroupNames_. Types are matched by their folded RegistryValueName through byName, a known type gets CopyHeader, and a new one is appended with AppendFileTypeLocked. The value name then goes into ownedTypeNames_.

So the shared part is the enumeration, the cap, the binary test, the parse, the check with its reason, and the logging. I'll put that in a file-local template, ForEachStoredRecord. It takes the store, the key, a label for the log line, a `check` callable and a `take` callable. `check` gets the parsed record and a writable `why`, and it is called only when the parse succeeded. `take` gets the unique_ptr by value, along with the value name and the blob. The value vector stays owned by the helper, so nothing has to be copied out. I prefer a template with lambdas to std::function or a base class with virtual hooks, because the lambdas stay inline and capture local state like byName directly. Returning a vector of parsed records was another option, but the caller still needs each value's name and blob, so that would mean carrying copies of them. The callback avoids that.

The group check has to be turned around with care. The old code rejected a record when typeId() != 0 || categoryId() >= 0. The new predicate accepts when typeId() == 0 && categoryId() < 0, which is the same condition negated. It sets the same reason text otherwise. The type check just forwards to CheckTypeLocked(type, true, &why), capturing `this`. The helper is called from inside the locked loader, so the lock state is the same as before.

Log text has to match exactly. The format becomes "%s \"%s\" skipped: …" with the label "File type group" or "File type", and that gives the same strings the two copies wrote. One thing does move in LoadTypesLocked: byName is now built before the values are enumerated, not after. Enumeration reads the registry and probably doesn't touch types_, so the order shouldn't matter, but I'll check that EnumValues has no side effects on the database.

Edge cases stay as they were. The index counts every value, including skipped ones, before the cap is tested, so the limit still applies to stored values and not to accepted ones. A record that fails the check is reset, and it logs the check's reason instead of a parse error. Duplicate entries still update the header of the existing record rather than adding a second one. Nothing outside these two loaders needs to change.

Tests should pin the behaviour down for both keys. Each should check that a non-binary value is skipped with the "not binary" message, and that an unparsable blob is skipped with the parser's reason. A group with a nonzero type id or a non-negative category should be rejected with its specific message, and a type that fails CheckTypeLocked should be rejected too. Values beyond kMaxStoredValues should be ignored. A record already known by category or by save name should get its header copied rather than a new entry added. Every accepted value name should end up in the matching owned-names set.